The `ferrovane-cli parts IN.fvl` command only prints the Japanese text report. I want to get the same parts list as a file I can open straight in a spreadsheet, with one row per part name giving its section, name and count. This should be opt-in with `--csv`, and the flag should work whether it comes before or after the input file. Bad combinations should still print a clear usage message.

Right now `RunPartsCommand` accepts exactly one argument that is non-empty and does not start with '-'. Anything else prints "usage: ferrovane-cli parts IN.fvl" and returns ExitUsage. It loads the file with ReloadCatalogue off and writes `JoinPartsList(BuildPartsList(...), "\n")`. To offer CSV, I'll scan the arguments in a loop instead of checking positions. `--csv` sets a flag, but only the first time. A non-dash argument becomes the input, but only if no input is set yet. Anything else marks the command line as bad. So a repeated `--csv`, a second file, an unknown option such as `--tsv`, or `--csv` with no file all produce the usage text, which now reads "usage: ferrovane-cli parts IN.fvl [--csv]". An empty argument list is bad from the start.

The CSV text comes from a separate `PartsListCsv` built on the structured `CountParts` data, not from re-parsing the report lines. Loading and the text path stay unchanged. Tests should pin several things. The exact CSV bytes: a UTF-8 BOM, CRLF line ends, a header row, then one row per name, and the "その他" rows for flexible rails and labels even when their count is zero. The flag working in either position. Each usage case. A missing file under `--csv` still returning 1 with its error message.